Table, bitmap, clip art, montage and picture objects do not yet report a readable name for their kind of object, as the other object classes already do ("Background", "Frame", "Symbol" and so on). They should report "Table", "Bitmap", "Clip art", "Montage" and "Picture", so the UI can describe any selected object consistently.

The other object classes already override GetTypeName and load a localized string through objectstrings::Load with a per-kind constant. CTableObj, CBitmapObj, CClipartObj, CMontageObj and CPictObj have no override of their own, so they probably fall back to whatever the base class returns. I give each one a GetTypeName const override that loads its own string. Each needs string constants (kTable, kBitmap, kClipart, kMontage, kPicture) and resource text to go with them. Each also needs a declaration in its header. Keeping the resource lookup fits the existing pattern and keeps the names translatable, which hard-coded literals would not.

The test to extend is ObjectNames.EachClassNamesItsKindOfObject. It builds each object with make_unique and compares the result to an expected name. I add a case for each of the five classes. That means including their headers, and all five must be default-constructible. "Clip art" has a space, so the test should check that exact text and catch a resource typo.